When the user double-clicks (or presses Enter on) a line in the search window, the archive is read again to fetch that card. If that read fails, for example because another program instance on the same folder holds the archive or a folder now sits where the file was, the user is not clearly told why. The window should close as usual, the editor should keep its current card, and a plain message should give the archive access text followed by the cause. If the wanted card was already found before the read failed, it should still load, with the same warning. Which editor receives the card should depend only on the editor that opened the window, never on text shown in the window's memory label.

Today the double-click handler in `SearchWindow` rereads the archive and finds the chosen card. Whether the card is written into the editor depends on the window's `lblMemory` text matching the editor's `cardMarker()`. The existing marker test shows this: an exact match loads the card, a match padded with blanks also loads it, and a book editor's marker, a different letter case or an empty label all leave the editor untouched. So a visible label decides where data goes. That is fragile, and I want to remove that decision. The window already knows which kind of editor it serves. I am replacing the marker test with one that writes various words into the label and expects the card to load every time. The label keeps its text, "anagrafica", "bookuomini" or "bookdonne" by kind, but only for display.

The larger gap is what happens when the reread fails. The current tests never cover it, and I have not confirmed how an `ArchiveError` from that path is handled. I want a fixed outcome. The window closes as it always does. `lblPosizione` and the editor's values stay as they were. The user sees one Plain message with an Ok button, made of `archiveAccessText()`, a blank line written as "\r\n\r\n", and the human cause text. The cause comes from the failure: "Il file è bloccato da un altro computer." for a held lock, the folder-in-place text when a directory replaces the file, and "Errore di lettura o scrittura sul disco." for EIO.

I am testing two real failures. For the lock, the test opens the archive with a second `QFile` and takes an OFD write lock through `fcntl` with `F_OFD_SETLK`, which behaves like another instance. Waiting out the normal lock timeout would make the test slow, so I shorten `Archive::setDefaultLockTimeout` to 200 ms. A `qScopeGuard` puts `lockTimeoutMs` back even if a check fails early. For the folder case, the test renames the file aside and creates a directory with the same name. Both failures happen inside the `chooseLineOf` callback, after the list has been filled and before the double-click. That way the search itself succeeds and only the reread fails.

There is also a partial failure: the scan finds the wanted card and then hits an I/O error further on. Throwing that card away would be unfriendly, so the card should still load and the warning should still appear. A real file cannot produce this reliably. I am giving the window a way to swap its record source for a function that visits records one and two and then throws an `ArchiveError` carrying `FailureCause::fromSystem(EIO)`. The test then expects position "2", "Bruno" in the first field, and the EIO message.

Several other edits go with this. The tests stop reaching into public widget members such as `editor->cmdTrova`, `lblPosizione` and `window.lstRecords`. They look widgets up by object name through `named<>`, which probably lets those members become private. The same pattern appears in the other test files. The new test data needs `ArchiveKind` and the failure types, so this file includes `TestMetaTypes.h`, `TestRecords.h` and `ArchiveError.h`. String literals in the touched tests move to `QStringLiteral`, probably for consistency or to satisfy stricter string-cast settings.

The tests must pin down four things. The exact message text and buttons for each cause and each archive kind. An unchanged editor after a failed reread. A loaded card when it was found before the failure. Loading that ignores whatever the memory label says. The existing cases must keep passing: a double-click with no selection closes silently, and a changed card on disk is left alone.